Several source files each keep their own private copy of the same small helpers: a heap copy of a C string that ends the program with a no-memory error, a clamped double-to-int truncation, and the OpenGL video-flag mask. These copies can drift apart. The engine should define each helper once and have every file use that single definition.

In this file, CopyText and TruncToInt sit in the anonymous namespace. CopyText returns null for a null input. Otherwise it allocates strlen+1 bytes with nothrow new, calls Error(ErrorCode::NoMemory) if the allocation fails, and memcpys the text including its terminator. TruncToInt maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise casts. The sprite code has an identical TruncToInt. The item code has CopyName, the same logic under another name. The config reader and Sprite::operator= each inline the copy, and the video code defines its own OpenGLBits mask. I plan to move all of these into one internal header, EngineInternal.h, and include it everywhere instead of adding more per-file copies. The shared CopyText has to keep returning null for null, because CItem names can be null. Callers that previously skipped the null check, such as ReplaceText, always pass non-null text, so they behave as before.

While I am in Sprite::operator=, I will copy the source text before deleting the old buffer. That makes self-assignment keep its text instead of ending up with a null buffer. Tests should check the following. CopyText keeps the null-for-null case and copies the terminator. TruncToInt returns 0 for NaN and saturates at both ends. Self-assignment of a Sprite that holds text keeps the text. The OpenGL checks still key off the same flag bits as before.